A slot only remembers which bytes it has seen in its file (read or written) for the current run. After a restart, when Undo or the crash restore gives a slot its file name back, Save and Save all ask for a name even though the file holds exactly what that slot saw or wrote in the earlier run. Other slots writing the same file also always count as writing over a slot's save, even when they write bytes that slot has seen itself.

Wanted: what a slot has seen should last as long as its undo levels do. It should be forgotten when that undo data is given up. A damaged record should count as nothing seen.

Today each slot's seen set lives only in `g_seen`: a hash from path to the contents seen there, the latest last, capped at `kSeenPerFile` per file. Nothing bounds how many files a slot remembers, and nothing survives the run. `SlotsLoseFileHolding` sets `g_writtenOver` for every other slot holding the written file, regardless of what was written. `SlotSeesOwnFileNow` calls `See` on the restored file, and the restore then marks the slot written over afterwards. That leaves the other save's bytes in the seen set, so later Save, or a level taken from then on, could write over that save unasked.

I keep the store next to the undo levels, one file per slot under `UndoFolder()` named `<slot>-Seen.dat`. The alternative of folding it into the undo index or the settings file would tie its lifetime to something else. Here it should live and die with the levels. `GetIconFileList` reads it right after the undo index, and `OfferRestore` drops it, in memory and on disk, right after the index is killed.

To keep the file small, I add an order list, `g_seenFiles`, with the most recently seen file last. It is capped at `kUndoLevels + 1`, since each level names one file and the slot has its own. The oldest file falls out of the hash when the list is full. `See` now writes the store only when the content is new for that path. Merely reordering an already-known entry changes nothing a later run may write, so it does not earn a disk write. A failed folder or file write is reported through `CheckWorkingStep` and `CheckWorkingWrite`, and the run carries on with what it has in memory.

The format is a four-byte magic followed by a `QDataStream` at `Qt_6_0`: a file count, then for each file its path, a content count, and size/digest pairs. Parsing is strict. It rejects a bad magic, a stream error, too many files, an empty or overlong path, too many contents, a negative size, an oversized digest, or trailing bytes. Any truncation therefore reads as nothing. Reading caps the file at 8 MB. A store that fails is named with `NoteDamagedWorkingFile` and skipped. When merging into what this run already saw, this run's contents count as newer and go last. The earlier run's files go before this run's in the order list, and the result is trimmed to the cap again.

`SlotsLoseFileHolding` now checks `Seen` for the other slot. If the slot has seen those bytes, it is not marked written over. If they are also the very bytes its known file already held, nothing changes for it at all, so I skip the icon-changed marking. Otherwise it is marked written over as before. The restore entry becomes `SlotFindsOwnFileOnRestore(slot, writtenOver)`: it always learns the file's content, but it either sees it or marks it written over, never both. The header and the restore caller change with it.

A test should write a file, have slot 3 see it, and check that the store parses back to exactly that path and content. Every prefix of the store must parse as nothing. After `ResetSlotDocuments` the slot must not be allowed to write, and after `ReadSlotsSeen` it must be. Another program's bytes must block it again. A store cut by one byte must grant nothing. `ForgetSlotsSeen` must clear the permission and delete the file. The fuzzer should also feed arbitrary bytes through `ReadSlotsSeen`.